The mask template PDF is always laid out on a paper size chosen by locale: Letter for US-unit locales, A4 everywhere else. Users whose printer paper doesn't match their locale can't get an actual-size template they can print. They need to pick A4 or Letter next to the print button, and the choice should be remembered between runs.

Today `printToChosenFile` takes its paper from `UsersPaper()`, which looks only at `QLocale().measurementSystem()`. Nothing lets the user override it. Asking in the save dialog would be clumsy. A small combo box beside the button, named cboMaskPaper so tests can find it, keeps the choice visible and in one place. The paper list is A4 then Letter, in one array, and the print path indexes it by the combo's current index.

The widget needs the settings store, so the constructor takes a `platform::SettingsStore&`. SetupPanel passes `context.settings`, and a new `kKeyMaskPaper` key goes into the settings header. On startup I read the stored name and match it against each paper's name. If it is absent or unrecognised, I fall back to the old locale rule. I write the setting on `activated`, not `currentIndexChanged`, so only user choices are stored and the initial `setCurrentIndex` is not. The combo is enabled and disabled together with the button for effective-radii tests.

The workshop test should check three things. With the fallback to the locale paper (Letter in the fixture), the help text names Letter. Pressing Up on the combo selects A4. After that, the setting reads "A4".